The wave-format header declares and exports its own Min, Max, Clamp and ScaleRounded helpers, which duplicate what the standard library already provides. They clutter the header and invite drift. Callers such as the seek-trigger code should use standard facilities, and these home-grown helpers should go away.

In the seek-trigger search, channelOffset comes from Clamp(channel, 0, channels - 1) multiplied by sampleBytes. That Clamp is the project's own int32 helper, which returns lo when v is below lo and otherwise Min(v, hi). The helper is being removed from the wave-format header and its source, so this call has to switch to std::clamp, and the file needs <algorithm>. For the arguments here the behaviour stays the same. channels is forced to at least 1, so the upper bound channels - 1 is never below 0. That matters because std::clamp is undefined when hi is less than lo, and this guarantee keeps the call well defined.

The same substitution is needed wherever Min, Max or Clamp are called: the connector, the wave-in setters, decay and the level engine. The Clamp/ScaleRounded test goes away with the helpers. A seek-trigger test should check that an out-of-range channel, whether negative or too large, still reads the first or last channel.